After a vocal job is created, the plugin waits a full second before it first asks about the job, and then asks only once a second. A finished job can therefore sit unnoticed for up to a second before its WAV is fetched, even though the service can now hold a poll open and answer the moment the job ends. The plugin should check a new job right away and pick up completion as soon as the service reports it. It should still poll no more than once a second against a service that answers immediately, and it should stop polling once the job has completed.

Today `onCreateVocalSuccess` only calls `startTimer (1000)`, so the first poll goes out a second after the job exists. `timerCallback` skips a tick while `pollApi` is still running. `polled` starts the download when the job is completed, fails on an error status, and otherwise nudges the progress by 0.01 up to `progressAtDownload`. So completion is seen no sooner than the next tick. Also, once a completed answer has started the download, nothing stops a later tick from sending another poll for the same job while the WAV is still on its way.

I'll call `timerCallback()` directly before starting the timer. I'll add a `jobEnded` flag that is set on completion, checked in `timerCallback`, and reset in `generate`. For held polls, I'll record `pollStartedMs` when each poll goes out. If the answer took at least `heldPollMs` (900), the service probably held it for its whole wait, so `polled` asks again after a 5 ms `callAfterDelay`. That callback is guarded by a `SafePointer` and by `generating`. I won't just shorten the timer interval: that would hammer a service that answers at once, whereas this way a quick answer keeps the one-second cadence. A callback that lands during a timer tick is harmless because the `isThreadRunning` check prevents overlapping polls. One side effect is that progress now grows per answer, so it can climb faster, but the cap still holds. Whether the poll request itself asks the service to wait still needs a look in the poll API.

The tests need updating. The create fixture must answer the poll path, because a poll now follows creation immediately, and it should let that poll settle. The progress expectations move up by one step, to 0.61 after creation and 0.65 after four ticks. The cancelled-request test should count only the create requests. A test should also pin that exactly one poll goes out before any tick.